File writing cannot be tested for failure today. Tests can inject EINTR, short transfers and broken pipes into the POSIX pipe code, but not into the calls that open, write and flush files. So full-disk and interrupted-write handling cannot be exercised. File writes should be fault-injectable the same way.

Right now the PosixSyscalls table covers only the socket-side calls: socket, connect, bind, listen, accept, recv, send, poll and close. realPosixSyscalls fills it with the system functions, with accept wrapped in realAccept. File output goes to the operating system directly, so a test has no way to make a write come up short, fail with a full disk, or make fsync report an error. I'm adding open, write and fsync entries to the table, not building a second seam, so tests keep one table to swap and restore. ::open is variadic, so I can't take its address as a fixed three-argument pointer. A small realOpen wrapper that always passes mode fixes that, the same way realAccept works around accept.

The header now serves more than the pipe platform, so it moves from platform/ to common/. Every includer has to follow, including the pipe tests. The doc comments get widened to match. fcntl.h is needed for ::open. Because the struct is filled by aggregate initialization in order, the new members go at the end and the initializer must list them in the same order as the declaration.

The file-writing code probably still needs to be switched over to call posixSyscalls().open, write and fsync. Tests should pin down that a short write gets retried to completion, that EINTR is retried, and that ENOSPC or an fsync failure surfaces as an error. Each test should restore the table afterwards.